The shared header used by the fuzz targets and the tests carries long comments that mostly restate what the code beside them already says. Examples are the zero fill in `fill`, the per-format row tables, the `Image` layout, and the note on why `discard_stdout` exists. The same habit runs through the other test helpers. The header should keep only short notes on what a reader can't see from the code: the replay mode, the zero tail behind libdv's copy, and what `parse_difference` returns. Less prose to keep in step means less that can quietly fall out of date. Behaviour must not change.

This header holds several things. `Guarded` is memory that ends at an inaccessible page. `rows_of` and `row_bytes_of` give per-format image geometry. `Image` lays out rows. `LibdvParser` wraps libdv's segment parse. `parse_difference` compares our `ParseVideoSegment` against libdv and returns the first block that differs. `discard_stdout` closes out the list. Almost every one of these has a sentence or two above or beside it, and most of those sentences only narrate the body. The `fill` comment says "zero-filled" right above a memset of zero. The `Image` comment repeats its constructor. The `rows_of` comment spells out what the ternaries already show. The opening block of the file describes most of the helpers again. None of this is wrong as far as I can see, but each sentence is one more thing to keep in step when the helpers change.

A few comments do carry something the code does not make obvious, and I want to keep those. A reader has to know that `OZMIRA_REPLAY` makes a target replay a folder, so the file header shrinks to that one fact. A reader also has to know that `LibdvParser` runs on a copy with zeros behind it. I drop the explanation about libdv loading two words at a time; the `+ 8` on the buffer plus "zeros behind it" is enough of a hint. For `parse_difference`, the important contract is the return value. It is "" either when the two parses agree or when ours is not `intact`, and otherwise it names where they differ. I fold the long list of compared fields into that one line. The inline note about libdv's chroma blocks goes; the loop that resets `eob` and `offset` speaks for itself.

I could instead reword each comment in place and keep all of them. But the point is to cut prose that duplicates code, not to polish it. So I delete the narrating comments outright and shorten only the ones that carry intent. I touch no identifiers, signatures, constants or tables. The byte table in `row_bytes_of`, the 72/288/576 choice in `rows_of`, and the `kSegmentBytes + 8` copy stay exactly as they are.

The same pass belongs in the sibling helpers. In the suite helpers, the comments on `frames`, `recoloured`, `damaged`, `segment_at`, `capture` and `run` shrink or go, along with the `status` note. In the host-facing suite, the comment on `libdv_rgb` goes, and the comments on the request codes and the refusal cases collapse to one line each. Where a comment explains a magic value, as with the VAUX byte at index 451, I keep a few words. A bare `0xe0` assignment is opaque.

Nothing here should change what compiles or runs. So no new test is called for. What matters is that the fuzz targets and the existing suites still build from this header and keep behaving as before. That includes the replay path, the `parse_difference` comparisons, and the refusal checks. After editing I need to reread everything I removed, to be sure no comment was the only record of a non-obvious constraint.